When a job runs with --resample and --null and writes --report, the HTML report needs a "How sure" section between the summary and the how-to-read section. It should give each combination's share of first places across the resamples, a forest plot, the median Kendall tau and the permutation test. It must render in a browser without console messages, because users read the report there.

The existing browser test, ReportJob.PagesRenderInABrowser, renders the report in chromium and checks the DOM for expected text. It does not cover the resampling and permutation figures yet. Elsewhere in this work the result table gains share_first, rank, total, p and q columns, and the report probably needs a matching section built from the same how-sure figures. Asserting on the string output alone would not catch an SVG that breaks in a real renderer, or a script error. So I render the page in the browser and require an empty console.

The test reuses fixture_job("map_no_uniform.txt") with seed 3, 20 resamples and 20 permutations. The small counts keep it fast, and the DOM then holds known phrases: "of 20 resamples" and "Permutation test with 20 permutations". I check the section's order by offsets: id="summary" comes before the "<h2>How sure</h2>" heading, which comes before id="how-to-read". I assert that the heading exists before comparing offsets, so a missing section gives a clear failure instead of an npos comparison. The test skips when chromium is absent, as the existing browser test does.